The owner of the channel-activity scope cannot show its own pointer shape over it, for example while hovering or dragging the threshold line. The scope switches to its label and arrow shapes on every pointer move. The owner's chosen shape should show at once and stay until it is changed or cleared.

ActivityScope derives from LibScopeZoomed, and the base's MouseMove picks the pointer shape itself as the pointer moves over labels and arrows. Any shape the owner sets is therefore overwritten on the next move. The window now uses the scope for threshold dragging (OnActivityMouseMove, IsOnThresholdLine), so it needs a shape that persists. I'll keep the requested shape in a member, pointerShape_, with null meaning "use the scope's own shapes". Setting a shape stores it through TmyControl::SetCursor and also calls ::SetCursor, so it appears immediately and not only after the next move. Overriding MouseMove lets the base run first, then re-applies the owner's shape if one is set. That way the owner's choice wins without giving up the scope's own behaviour.

Edge case: setting null only clears the member. The scope's own shape probably returns on the next move, when the base picks it. The header needs the member and the override declared. A test should check that after SetPointerShape(h) and a MouseMove the control's cursor is still h, and that after null the base shape is back.